The header comment for the settings store explains how files are read, parsed and written in two separate places. It also says the file's size is looked at before it is read. The comment should describe the whole read, parse and write path in one place, accurately and without repeating itself.

The comment near the top describes the store's file handling. It says the file "is looked at for its size before it is read" and "parsed apart from that shared copy". Then, after the paragraph about failed writes, a second sentence says the file is read whole with ReadWholeFile and parsed in memory with CIniText. So the reader gets two partial accounts of the same path. The first one also suggests a size check happens before reading, when the bound is part of ReadWholeFile's own read.

I'll merge the two into the first paragraph. It will name ReadWholeFile as reading the file whole and bounded, and CIniText as parsing and making the file in memory, with no temporary folder and nothing shared with QSettings. WriteWholeFile keeps its current description. Then I'll drop the later sentence. The paragraph about held-back files stays as it is, since it already covers the bounds on size and key count.

This is a comment-only edit, so there is nothing for a test to pin down. I still need to check that CIniText really uses no temporary folder before I state it.